The list of record fields (the export keys such as "Halter", "Wagennummer", "Radsatznummer1" to "Radsatznummer6", "LetzteIL" and "Batterie") is spelled out by hand in several places. The maintenance export, the check for which keys are reading values, the routine that maps a key to its screen control and the printed record summary each keep their own copy. If one copy is changed and another is not, they drift apart without any warning. The field set, its order and how each value is written should be defined once and shared by every place that uses it. Exported files must stay byte-for-byte the same.

Today `MaintenanceLines` builds its lines from a hand-written series of `add` calls. It reads named members of `TMaintenanceScreen` such as `BesitzerEdit`, `RadsatzEdit[i]`, `PressedRadsBtn`, `LetzteILDTP` and `BatteryGaugePosition`. Some members have their own formatting rule. Dates go through `DateToExportText`, or fall back to `UnreadableDateText` when empty. The wheelset line is written only when `PressedRadsBtn` is between 1 and 6. The battery value gets a "%" suffix. Elsewhere, `IsReadingKey` keeps its own array of eleven key strings. `ControlOf` pairs keys with controls and parses the numbered wheelset keys by hand. `PrintRecord` repeats the maintenance captions. All of these describe the same fields, so nothing keeps them in step.

My plan is one table of record fields. Each entry holds the key, its write position, its group, its control kind, a caption and a value form: text, date, carrying wheelset or percent. The maintenance screen then becomes a set of values indexed by field, each with `Text`, `Day` and `Number` slots and reachable by key. `MaintenanceLines` turns into one loop over the table with a switch on the form. `IsReadingKey` becomes a lookup that checks the field's write row. `PrintRecord` walks the fields of the Wartung group. I could instead keep the named members and just share a key list. That would still leave every consumer mapping key to member by hand, which is exactly the duplication I want gone.

The output has to stay identical. The order is Halter, Wagennummer, the six wheelset numbers, then the carrying wheelset, and after it the remaining fields down to Bearbeiter. The carrying-wheelset line must still be skipped for any number outside 1 to 6, including 0. An empty date must still print the unreadable text. "Batterie" must still end in "%". Because lookup is by key, a misspelled key should fail loudly rather than quietly create or drop a value. I still need to check how the indexing behaves for that.

Every place that writes a maintenance screen has to move to keyed access. That includes the test's `SampleScreen` and the benchmark-style `WriteRead` helper, which fills six wheelset numbers and offsets in a loop. `ControlOf` and the screen model need a way to find the control for a field. I also need to check whether anything else still reads the old members.

The test should keep its expected line list unchanged, since that list is the proof that the output is the same. The sample now sets the wheelset numbers and km offsets together in one loop. That order does not matter, because output order comes from the table. The check that setting the carrying wheelset to 0 removes exactly the line at index 8 still pins down the skip rule. Index 8 is right because two header lines and six wheelset lines come before it.